The surface drawing tests are long and repetitive. Lines, wide pens, boxes, circles and resize each sit in their own block of EXPECT_EQ calls, and several cases share one surface, so a failure in one step can hide or distort the next. I want these checks in a compact form where each case says what it draws, which pixels must hold which colour, how many pixels of a colour there are, and where the text position ends. Every case should start on a fresh surface and name itself on failure. Adding a case should not mean copying a block.

Right now there are four tests for this. SurfaceLine has three scoped blocks covering a thin line and LineTo, wide pens at DrawWidth 2 and 4, and a slanted wide line with a circle. SurfaceBox draws an outline box and then a filled box on the same 50×50 surface. SurfaceCircle draws two circles on a 30×30 surface. SurfaceResize draws on a 20×10 surface and resizes it twice. Nearly every check has the same shape: call some drawing methods, compare pixel(x, y) with a colour, sometimes count a colour, sometimes look at CurrentX and CurrentY. Writing that shape out by hand each time is what makes the file long. It also means cases run on each other's leftovers. The filled box, for example, is checked on a surface that already has the outline box on it.

I'll merge them into one table-driven test. Each case holds a label, a draw callback taking Surface&, a list of expected pixels, a list of colour counts, and an expected end point. Each case runs on a new Surface(40, 40) under SCOPED_TRACE(c.what), so a failure names its case. The end point defaults to (-1, -1), which means "don't check", because some cases, like the pen widths and resize, have nothing useful to say about the text position. The pixel entry becomes a small Px struct so the lists read as {x, y, colour}. The neighbouring tests are also being turned into probe tables, so this matches the direction of the suite.

With one common 40×40 surface, coordinates have to fit inside it. The outline box previously reached y = 40, which is now out of range, so it becomes (10, 10)–(30, 38) with the corner checks and end point moved to match. The resize case needs a different shape too. It starts from 40×40, grows to 60×42, then shrinks to 41×4. I'll pin it with pixels (19, 0) black, (20, 0) white and (40, 3) white, plus counts of 20 black and 41·4−20 white. Those counts catch both a lost line and a wrong size, so I can drop the explicit width/height checks. The LineTo case now redraws its first line itself rather than relying on earlier state. The DrawWidth 4 case gains a total count of 4·9 blue, which checks the whole stroke instead of a single row. The circles keep their two-rings-of-16 and 37−16 red counts, and the end point is now checked after the second circle.

The slanted-line-plus-circle check stays outside the table. It doesn't assert fixed pixels. It asserts a relation: more than 100 black pixels, and every pixel either black or white, so nothing blends. Forcing that into the table's exact counts would mean hard-coding a rasteriser detail I don't want to pin. It also keeps its own 60×60 surface.

The lambdas use the comma operator to chain assignments and calls so that each case fits on one line. That's a little terse, but it reads fine for two-step setups. The multi-line circle case also uses the comma operator within its statements. The colour is printed in hex when a count check fails, so colour mismatches are readable. The end point is compared as a QPointF built from CurrentX and CurrentY, which assumes those convert cleanly. I should confirm their types in the surface header.

What the table should pin down: both end points of a line are inked and nothing beyond them is; wide pens grow above and to the left; box corners work in any order; circle rings use ForeColor while the fill follows FillStyle; and a grow-then-shrink resize keeps drawn pixels and fills new space with the back colour. The file also needs utility and vector includes for the pair-based counts and the lists.